The batch tool recognises the questions it answers by their exact wording, and it picks up a computation's progress by reading the text the hidden window draws at fixed rows. Both break quietly. If a question is reworded, every batch run that meets it stops. If a readout moves, or a computation reports from another thread, the progress line goes wrong. The batch should recognise its questions (load or restore previous analysis, save as default, convert intensities, replace files) by their identity, and get progress directly from the computation, whatever wording or layout the window uses.

Today `BatchBackend` keeps a table, `kFixedAnswers`, that pairs four literal question texts with `IDNO`. The replace question is handled apart from the table. `IsReplaceQuestion` rebuilds the tail of `ReplaceQuestionText("", count)` for one and two files and checks the asked text's prefix and suffix against it. Progress comes from a `ReadoutWindow` whose `ClientDC` hands out a `ReadoutDC`. That device context reports every text drawn on the client area to `Readout(int y, text)`, and rows 30 and 70 (`kFirstReadoutRow`, `kLastStageRow`) tell the stage or fit step apart from the later stages. So the batch's behaviour depends on string equality and pixel rows that belong to the UI, not to the computation.

The cause is that neither the question nor the progress carries anything but its presentation. I want the program to ask each question under an id, through `AskAs(QuestionId::..., default, ask)`, as `CmSaveFitData` will do for the intensity conversion. I also want computations to emit progress events that a backend can subscribe to. Both go into a shared services header, computation_events.h, which the batch header includes. The header then declares `BatchAnsweredQuestions` as returning `std::vector<QuestionId>`. The replace question becomes just another id, `ReplaceFiles`, so the prefix and suffix matching goes away, and with it the include of replace_question.h. I could keep matching text and add a test that the texts exist, which is what the old test did. But that only detects a rewording after the fact and still fails a run in the field. Ids make the link explicit.

The readout side becomes `Readout(const ProgressEvent&)`, and its comment says events may come from any thread. The readout line is built from `readout_`, `first_`, `rows_`, `best_` and `readoutOpen_`, and events may now arrive off the UI thread while `EndReadouts` or a box line writes to the same stream. So I add a `readoutMutex_` to guard that state. The window no longer needs to see drawing at all. It becomes `UnseenWindow`, a plain headless window, and the raster_dc include goes. `PicturesSeen` still returns false, and only its comment changes to speak of progress rather than drawn readouts. The same wording change applies to `TakeReadouts` and to the file header comment, which also notes that questions are answered by their id.

Edge cases: `ReplaceFiles` must still be answered only with --replace, and every other listed question keeps the answer that changes nothing. A question asked without an id must still fall through to the unanswered path, which writes it out, closes it with No or Cancel, and records it. Interleaving matters too: a box line printed while a progress line is open must still end that line first. I still need to check whether `readouts_` is toggled only from the UI thread or needs the lock as well.

The test should now assert that exactly five ids are answered, and that each one appears as `QuestionId::<name>` somewhere in the production sources outside `batch/` and outside computation_events itself. An id that nobody asks would answer nothing, and the batch's own table must not count as a caller. The `BoxLine` tests stay as they are.